Many places keep selling past midnight, but the app treats the calendar day as the business day. A sale at 1 a.m. therefore lands on the next day. The home screen's "today" figures, the day's closing, and the daily balance all split a single night's work in two. The owner should be able to set the hour at which the business day ends, from the admin screen. The home screen, the closing and the balance should then all follow that day. The home screen should also roll over at the configured end, not at midnight.

Right now the home screen takes its idea of today from `Clock::now().date()`, both in `refresh` and in the timer callback that checks for a date change. `watchDate` arms `m_dateTimer` for the next local midnight, computed from `dayStart` of tomorrow, and clamps the delay so it wakes at least once a minute. Admin's `watchDate` and `refreshCierre`, the balance's day bucketing, and the preloaded "hoy" sales in the app data all use calendar days the same way. So the cut-over hour is midnight and cannot be set.

I want one shared notion of the business day that every screen uses, so the pieces can't disagree. That means a small helper header. It gives the business date for a given end hour, `hoyNegocio(fin)`, and the start instant of a business date, `inicioDia(date, fin)`. The end hour itself is stored in the app data and read through `finDia()`. Home does not own the data, so I'll pass it a `std::function<int()>` rather than a fixed int. That way a change made in the admin card is seen on the next timer tick without rebuilding Home. I still need to look at who constructs Home and update that call to pass the getter.

The timer now aims at `inicioDia(hoyNegocio(fin).addDays(1), fin)` minus `Clock::nowMs()`. I keep the same `+1` and the same clamp to between 1 ms and one minute. That way a changed end hour or a changed system clock is picked up within a minute. The clamp also keeps a zero or negative delay at 1 ms, so a wake that lands exactly on the boundary can't spin with a zero delay. A test should fix the clock just before and just after the configured end hour and check which `today` Home requests from `m_figures`. It should also check that an end hour of 0 still behaves as midnight.